The code base is not formatted consistently. Some signatures and short expressions are wrapped across lines even though they fit within the wider line limit. Trailing comments are padded with extra spaces. Forward-declared namespaces are squeezed onto one line. The source should follow one formatter style throughout, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, `calibrateDac` and `writeCurrent` have their parameter lists broken onto a second line. Both fit on a single line under the longer column limit the project is moving to. Elsewhere the same style drift appears: template heads sit on their own line, and aligned trailing comments carry extra padding. I am treating this as a whole-tree reformat with the shared formatter configuration, not hand edits, so every file converges on the same rules. The rules are joined template declarations, one space before trailing comments, and namespaces expanded onto separate lines. Hand-fixing only this file would leave the rest inconsistent and let the next formatter run undo the work.

Behaviour must not change. The bodies of `calibrateDac` and `writeCurrent` stay untouched, and only whitespace moves. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.